When a source names its items by what they hold, such as a booking keyed by patient name, time and clinician, correcting a name gives the item a new key. Relaying a run then sends the reminder again to the same number for the same moment, so the patient gets a duplicate. An item whose message already went should not be sent twice.

Today the relay gathers every source key the run holds into `held`. It keeps only the waiting (ToSend) messages aside. Any fresh item whose key is not held, whose expiry is not past at `now`, and that no other run keeps is made and sent. A renamed booking therefore looks brand new, even though a message for that number and moment has already reached the service. I want to collect the run's Sent or InDoubt messages whose key the source no longer gives. When a new item matches one of them on phone number and expiry (its moment), it stands for that message. I report it in a new list on `Relaid` instead of making it, and remove that match so it is claimed once. Matching on text would miss the case, since the corrected name changes the greeting.

The caller should log these items as changed after their message went. Then I add the new field and update the header comment on `Relay`. Tests should pin three cases. A corrected name is reached and nothing is made. A different number in the freed slot is made. The same number at another time is also made. Relaying the same fresh input again should make nothing more. The renamed key itself is probably never stored, so a repeat relay should find the same match again; the test must confirm this.